File > Conversion says "Conversion Done !" the moment the converter (zeza) is launched, before it has done anything. It says this even when zeza fails, writes nothing, or the chosen file is neither .bin nor .hex. The user gets told a false success. The outcome should be told only after zeza has ended. It should say "done" only when a new file has appeared beside the source, and otherwise say why nothing was converted. That box must not pop up in the middle of a read or a programming run.

Today MnuFileConversion_Click runs the dialog, enters the chosen file's folder, calls startProgram with kConverterProgram, and then shows kConversionDoneTitle/kConversionDoneText at once. It skips the box only when no file is chosen or the launch itself fails. The comment says the converter reports in boxes of its own, but nothing checks what zeza actually produced. So the success box is a guess made before the program has even run.

I need a launcher call that tells me when the program ends, so I'm adding startWatched with an end callback to the Launcher interface. QtLauncher, the test fake and the stub launchers all need it. The pidfd watch would need a look on the real launcher side. The outcome itself comes from a ConversionCheck. It is built from the chosen path before the launch, probably so it can note what stands beside the source beforehand. Its report() gives title, text and icon: done when the expected output name appears, "Nothing converted" with a reason otherwise.

I capture the window as a QPointer so a closed window is simply skipped. The end callback can land while a read or programming run is under way, and a modal box then would stall the run. So reportWhenIdle polls commandRunning() every 200 ms and shows the box only when no command runs. If the launch fails, I still want the not-started box, so I split showNotStarted out of startProgram and reuse it. The messages reference is captured by reference, which relies on the window still existing whenever it is used. The QPointer guard runs first, so that should hold.

The tests should cover four things. No box appears before the program ends. Each case then gives the right box: no output, a .hex1 when .hex is taken, uppercase .HEX to .bin, a wrong-named file, and a non-.bin/.hex file. An end that arrives during a read is told only after the read. The old test must drop the immediate done box.